The helper that turns a recorded test session into a replay timeline lives privately inside one test file. A new test that plays a recording through the whole program needs the same thing. Other tests also include the recorded-session fixture from a loose header, not the shared test support. The helper should be shared so every replay test reads recordings one way.

In this test file, an anonymous-namespace `TimelineOf` builds a `ReplayTimeline` by passing each captured frame of a `testing::RecordedSession` through a `SessionObserver`, calling `Finish`, and wrapping the result in `Outcome::Done`. The `Replayed` fixture hands that to `ReplayOptions` as the reader. The new whole-program replay test needs exactly the same reader. Copying the loop would let the two copies drift, so I am moving it next to `RecordSession` in the support code as `testing::TimelineOf`. The session fixture moves from `SessionFrames.h` to `support/RecordedSession.h`, so the include changes here and in the golden-report test.

The header now pulls in `ReplayTimeline` and `Outcome`, and the source pulls in `SessionObserver`. The helper's behaviour stays the same, so this file's tests should pass unchanged. I still need to check that the moved fixture's build target links the replay library. The new end-to-end test should pin down that the shared helper gives a playable timeline with the recorded players and the "Eldorado Fly-in" session.